Listing a folder with FindFirstFile-style calls follows every symbolic link below the device folder. Each entry is described by what its link leads to, even a file far outside the device folder. A link whose target is missing silently drops out of the listing. Opening files, however, refuses such links, so a program can see a file it cannot open, with a size and dates that are not its own. Links below the device folder should be listed as links, without their targets' details. Only a drive's own folder and a system font should still show what they point to. Attributes from a listing and from GetFileAttributes should agree.

Right now `Describe` takes a folder descriptor and a path. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link, and if it is, stats it again following the link. The entry is then described entirely by the target: directory or archive, a read-only bit from `S_IWUSR`, the target's times, and the target's size for anything not a folder. The only trace of the link is `FILE_ATTRIBUTE_REPARSE_POINT`. A dangling link fails the second stat and vanishes. So a find call reports things that the open path refuses to touch, and it leaks the target's metadata.

I want the find records to follow the same rule as opening. A link is followed only where that is allowed, namely a drive folder or a system font; anywhere else it is described as the link itself. That rule shouldn't be written a third time inside this file. The look-up helpers `LookUpIn`, `LookUp` and `LookUpName` already carry it. The place checks that lived in the link-free code are apparently being gathered so several callers can share them, though I still need to confirm exactly what each helper does with a refused link. I expect it to leave the link's own stat in place and fail only when a followable link leads nowhere.

So I split the work. `Describe` turns a stat and an `isLink` flag into a record, and it no longer stats anything. It accepts regular files, folders and links, and rejects pipes, devices and names at or over `MAX_PATH`. Attributes come from a shared `AttributesOf(st, isLink)`, so this file and GetFileAttributes cannot drift apart.

`DescribeIn` serves the folder scan. It passes `folder / linuxName` alongside the fd, because the lookup has to know the place to decide whether following is allowed. `DescribePath` serves the single-path case in `FindEntries`. It starts from `LookUpName` and follows only through `LookUp`, so a lone-path find gives the same record as a listing. The other callers need the same treatment. GetFileAttributes moves from a plain `stat` to `LookUp`. CopyFileEx's total should count only regular files, since a link's `st_size` is its path length. GetDiskFreeSpaceEx should reach its folder without passing through a refused link.

Several edge cases change. The size now comes only when `S_ISREG` holds, because a refused link's stat size is the length of its target text, not a file size. A refused link therefore shows no size, whatever it points at. A dangling refused link now appears in listings, since its own lstat succeeds. A dangling followable link, such as a drive folder whose target is gone, still drops out. A followable link to a pipe is rejected after following, because `st` then describes the target. The device folder itself and an empty name pattern still give the missing-path error as before.

Tests should pin down several things. A link to a file outside the device folder lists as a link with zero size and no target times. A dangling plain link is listed, while a dangling drive-folder link is not. A system font under Windows or Windows/Fonts lists with the font's real size, marked as a link. A drive folder link shows as a directory. Finding one path gives the same record as listing its folder. GetFileAttributes agrees with the listing on directory, archive and read-only bits for the same entry.